When an article carries a product group that no stored group row has, for example from older data, the article form shows the group box empty. Saving such an article can then lose or change that group even though the user never touched it. The form should show the article's stored group and keep it on save. That group must never become a choice for any other article, the same rule the partner forms should follow for their choice boxes.

Right now ShowArticleInForm clears ArticleGroupCombo to state -1 and then sets a.ArtWG as its text. The comment there says why: a fixed combo keeps its entry for a text it does not hold. So a group missing from the stored list leaves the box blank, and the save reads back nothing. The partner form solves the same problem with its local ShowComboValue, which appends the missing value as a new entry. That entry then stays in the box, and the next partner is offered a value that no stored row has.

I don't want either behaviour. I'll move the job into a shared held_choices module. FillStoredChoices fills a box and records which entries are stored. ShowHeldChoice shows a value and, only if it isn't stored, temporarily adds it. ReleaseHeldChoice removes that temporary entry. In this window FillChoiceLists fills the group box through FillStoredChoices, and ShowArticleInForm calls ShowHeldChoice. ResetArticleForm releases the held entry before clearing the selection. NumberEntered, in the other article file, has to release it too, so that typing a new number does not carry the old group over. The group refill after a refused save there also goes through FillStoredChoices. The partner window drops ShowComboValue and uses the same three calls, and its list-building FillCombo fills through FillStoredChoices.

A test should cover this sequence: an article whose ArtWG is set to an unstored value shows that value, and a save keeps it. The group entries stay exactly the stored WG1 and WG2. Entering another number afterwards leaves the box empty and does not carry the held group over.